Several entries in the main menu's listings section do nothing when chosen: the payout listings by wage title, denomination list and payout list, and the summary by wage title. Users need these reports to open from the menu like the payslip listing already does.

Right now AblakokBekotese, which takes a TFomenuForm, wires menu keys to window openers through AblakBekot. The payout listing group only has MNU_LIST_Kifiz_Berlap bound, which goes to documents::List_BerlapMegnyit, and the occasional listings are bound to documents functions. The menu items MNU_LIST_Kifiz_Jogcimenkent, MNU_LIST_Kifiz_Cimletjegyz, MNU_LIST_Kifiz_Kifiz and MNU_LIST_Ossz_Jogc have no handlers, so picking them probably does nothing. These reports are aggregate summaries rather than single documents, so I'm putting their openers in a separate summaries module, declared in summaries/windows/Osszesitok.h, instead of adding them to documents. This file only includes that header and binds each key with a lambda, matching how the other entries are done.

The header and its implementation still need writing, and the build must compile and link them. I also want to check that the four key strings exactly match the names in the menu definition, because a typo would quietly leave the item dead. A test, or at least a manual check, should confirm that each of these menu items opens its own window.